The dialog tests reach into private member pointers such as m_cbPort and m_edit to drive the controls. That ties the tests to internal field names. The controls in the dialogs should be reachable by stable names instead, so tests can find them without poking at internals.

Today CInputREadObjDialog builds its number field and the two arrow buttons, m_up and m_down, but gives none of them an object name. A test can only get at them through the member pointers. Those pointers are implementation details, and the tests break whenever a member is renamed or restructured. The port settings test already moves to a helper, Child<T>(dialog, name), that looks a child up by object name. So every dialog the tests touch needs its interactive widgets named.

Here I name the edit "number" and the arrows "up" and "down". These are short names that describe the role and match the style used elsewhere ("port", "baudRate", "address", "cancel"). The names must be unique among each dialog's children, or the lookup becomes ambiguous. Nothing about layout or behaviour changes. Once the names are set, the tests for this dialog should find each control by name and check that stepping with up and down updates the number field.